Several test files each define their own little-endian byte readers (le16/le32, get32) for inspecting written files. These copies are duplicated and written slightly differently. The tests should share one set of readers instead, so a fix or change to how bytes are read happens in one place.

This TIFF registry test defines a file-local le16, which combines two bytes, and an le32 built from two le16 calls. value_position and the other helpers use these to read little-endian file bytes. Another test file defines the same pair with a different le32 body. A BMP test defines get32. Same job, three hand-rolled versions. The formats/byte_cursor.h header probably already offers le16 and le32 in the formats namespace that take a byte vector and an offset. I plan to confirm that their signatures and return types match what these call sites expect.

Here I drop the local definitions, include formats/byte_cursor.h, and add using-declarations for formats::le16 and formats::le32. That way value_position and every other call site keep their unqualified names. The shared versions must do no bounds checking beyond what the local ones did, and they must return the same uint16_t and uint32_t values. Otherwise the existing assertions on tag positions could shift. No new test is needed. The current TIFF assertions passing unchanged is the check.